The recordset tests for the store have grown long and repetitive, and that makes them slow to read and awkward to extend. Each test unpacks error numbers by hand, converts stored rows to key text through a local helper, and sets up custom-schema folders through a separate constructor. Several data rows repeat what neighbouring rows already check. I want a noticeably shorter file that still pins the editor's navigation, AddNew/Delete/CancelUpdate, all-or-nothing UpdateBatch, rowid-hiding columns and typed round trips. It should read as a set of scripts, not as plumbing.

Today the file does more bookkeeping than checking. `EditorRows` has two constructors. One builds a folder with the mapping database and adds rows. The other starts from `TestAppFolder::WithoutDatabase` and runs a full schema. `stored()` returns `mappingsIn` rows, and a free `keysOf` turns those rows into a space-joined key string. Most places that expect a failure write `errorOf`, then `error ? error->number() : 0`. The data functions declare columns and `QFETCH` one per line. Against that, the actual scripts are compact, so the noise is in the scaffolding.

I want one `EditorRows` constructor that takes an optional schema replacing Config. If a schema is given, it runs "DROP TABLE Config;" followed by the schema. It then adds the requested rows, which can be zero. `stored()` can ask SQLite directly with group_concat over Config ordered by rowid, with NULL shown as "<null>". That gives the same text `keysOf` produced, so `keysOf` can go. For error numbers the support file gets a small wrapper over `errorOf` that returns 0 when nothing is thrown. I prefer that to repeating the ternary in each test. The `using TestAppFolder` line goes too, and I qualify it as `test::TestAppFolder`.

Some data rows I judge to add little next to their neighbours. These are "next twice", a grid pick past the end, the empty-table MoveFirst and next failures, AddNew and cancel into an empty table, Delete followed by Requery, the held write lock in `updateBatchIsAllOrNothing`, and the lone "oid" and "_rowid_" cases, since "ROWID and oid" and the all-three row remain. I drop the check that bookmarks are positive and distinct. Collecting them in the reverse loop still ends on the first row, as opened. In the round-trip test I keep the integer written through the upper-case "N" name and the new empty-key row. I no longer rewrite r and b, so the blob should read back as 00FF10 and I drop the r column from the query.

Several edge cases need care. `updateBatchIsAllOrNothing` and the constructor will now call `exec` with an empty string when there is no setup, undo or schema. I need to check that `RawDatabase::exec` accepts that without failing. `run` may be called with an empty bookmark list, as before. In `writesReachTheRealRowid`, ORDER BY rowid reads a hiding column, so I sort by the first column in SQL rather than sorting afterwards. In read-only mode the immediate Delete is now compared against the row's `number` and no longer against a fixed ReadOnlyDatabase. I must make sure the read-mode data row carries that number.

In `updateWaitsOutAShortWriteLock`, I let `UpdateBatch` throw straight into the test, so an error fails the test directly. With `std::thread`, an exception before `join` would hit a joinable thread's destructor and terminate. `std::jthread` joins on scope exit, so the holder's ROLLBACK still runs. The final check uses `mappingsIn` because it needs the file name column too.

The support side changes with this. It gains the error-number wrapper. `RawDatabase` always opens read-write with create and defers failure to the first statement, which `opensFoldersTheSyntaxWouldSplit` now relies on by creating Config itself. The scripts still have to pin down the raised MoveComplete sequence, position, shown versus stored keys, pending changes, BOF and EOF, and `Value` failing without a current record. UpdateBatch must stay all-or-nothing and leave the file untouched on failure, writes must reach the real rowid, and types must round-trip.